When a technician reports a problem, support sees only counters and a verdict, not the bytes that actually went over the line. The session should keep a bounded, time-stamped record of every frame sent and every receive event, so that a service report can include the recent traffic.

Today the session passes sent frames and received chunks to `m_diagnosis`, which condenses them into figures, and the bytes themselves are then lost. A service report therefore has nothing of the raw exchange to show. I want the session to own a `TraceLog` member next to `m_diagnosis`. The transmit entry is appended from the session's own `frameSent` signal. The receive entry is appended from `bytesReceived`, whose signal now also carries the accumulated receive buffer, and the trace records that buffer rather than the single chunk. Each entry carries the current wall-clock time. Keeping the trace in the session means the report code can read it without reaching into the link. The log is capped, and the oldest entries are dropped first.

The header only needs a const `trace()` accessor and a `clearTrace()`. Callers can read the trace but can only empty it, not edit it. A test should run a short read-version exchange against the simulator and confirm that the last lines are one TX line with the expected frame followed by one RX line. A separate test should confirm that the log keeps only the newest entries up to its capacity while its appended count keeps growing past that.